When Neutral is selected with its stock text, generation quietly drops that text and speaks with no instruction at all. What is sent then differs from what the emotion selection shows. Every preset should behave the same way: whatever instruction the selection yields is what gets spoken, with no hidden exceptions.

Today `start_generation` reads the instruct text and the preset id from `main_window_`. If the id is "neutral" and the text still matches the stock `EmotionPreset::from_id` instruct, it clears the text. A Neutral text the user has edited passes through untouched. The reason given is that the descriptive neutral text makes the voice slower and flatter. But this hides a data decision inside the generation path. It ties this file to the preset catalogue and a hardcoded id string, and it is a surprise for anyone reading the preset.

I would rather drop the special case and send whatever `get_emotion_instruct` returns. If Neutral should mean plain speech, the preset's own instruct text is the place to say that. That probably means changing the Neutral definition elsewhere, which still needs a look. With the check gone, the `emotion_preset.h` include has no use here. The exception fallback that clears instruct and logs a warning stays as it is. A test should confirm that selecting Neutral sends exactly the instruct the main window reports, and that other presets are unaffected.